A producer that calls SendAlert while the alerts intake is full blocks for the whole sendAlertTimeout, and the caller cannot cut that wait short. When the caller's work is cancelled, for example during shutdown or a cancelled request, it should be able to pass its context and have SendAlert return promptly. The alert is then dropped quietly, with no "Skip alert" warning.

Right now Alerts::SendAlert calls mAlertsChannel.SendFor with the clock and sendAlertTimeout only. A producer facing a full intake therefore sleeps on the manual clock until room appears, the timeout passes, or Close runs. Nothing the caller owns can wake it. I'll add a sync::Context parameter that defaults to an empty context, so existing callers compile unchanged, and pass it into SendFor. If the wait ends because ctx is done, that is not a full-queue skip, so I also check ctx.Done() and return without logging "Skip alert" or counting. I'm threading the context through SendFor rather than polling inside Alerts, because the channel already owns the wait and presumably wakes on context end. The sender interfaces and their adapters, such as AlertProducers and CloudSender, need a context-taking overload so the context can reach this call.

The test fills the intake with a 10s timeout and starts a producer with a cancellable context. It waits until that producer is sleeping, then cancels without advancing the clock, and expects the producer to return while the timeout is still unexpired. It then advances 10s and joins the thread. It checks that no "Skip alert" line was logged, which shows the cancelled send was dropped quietly.